Writing a file through our file helpers goes wrong whenever the path is anything other than a plain regular file. Saving to a symlink should update the file the link points to, whether the link is relative, chained through other links or dangling, and the link itself should stay. Overwriting a file should keep its permission bits. A FIFO or device should receive the bytes, not be replaced by a regular file. A self-referencing link should make the write fail cleanly. No temporary files should be left behind. Users keep dotfiles behind symlinks and write to pipes, so this matters.

The write helpers, Path_WriteTextFile and Path_WriteBinaryFile, replace the whole file, and the existing test checks that no temporary file is left beside the result. So they probably write to a temporary file and rename it over the destination. A rename works on the name it is given. If that name is a symlink, the link is probably swapped for a regular file and the real target is never touched. The temporary file is probably created with default permissions, so the replaced file's mode is lost. A FIFO or device node would be replaced by an ordinary file. The problem in all three cases is that the destination path is trusted as the thing to rename over.

For links, I want to resolve the path to the file it finally names, then build the temporary file beside that target, so the rename stays in one directory and one filesystem. A canonicalising call seems to be the obvious route, but a strict one probably fails on a dangling link, which should instead create the file it points at. A lenient one may resolve more than I want. So I plan to follow links one hop at a time. A relative link target is resolved against the directory holding that link, not the caller's working directory. That matters for a chain like sub/chain.txt pointing to ../link.txt, which in turn points to target.txt. I need a bound on the number of hops so that a link pointing at itself ends in a failed write and leaves the link in place.

For permissions, when the resolved target already exists I copy its mode onto the temporary file before the rename. I have to apply the mode explicitly rather than pass it at creation, because the umask would strip bits such as group write. For a missing target the current default behaviour should carry on.

For anything that exists and is not a regular file, I skip the temporary file and the rename and open the path for writing in place. That way a FIFO or /dev/null gets the bytes and keeps its type. Whether a plain open blocks with no reader on a FIFO is the caller's concern, and the test provides a reader.

The tests should cover several cases. Writing through a same-folder link, through a chained link from a subfolder, and through a dangling link with an absolute target must each keep the link a link and put the text in the right file. The root must end with exactly five entries, so no temporary file is left. A self-loop must return false and leave the link. Three modes, including group write and others read, must survive a binary write. For the FIFO, I open a non-blocking reader first, write, and read back the 14 bytes. The test then checks that the node is still a FIFO and is the only entry. The FIFO test needs fcntl.h for the open flags.